When stdout is reopened onto the console with write access only (freopen("CONOUT$", "w", stdout)), the output is not recognised as a console. It then takes the byte path, and Unicode text gets mangled. Such a handle should still be detected as a console, so that text is written correctly.

Today isConsole returns true only when the handle is non-null and GetConsoleMode succeeds. GetConsoleMode needs read access to the console handle. A handle opened for writing only, as freopen("CONOUT$", "w", stdout) gives, makes that call fail even though the handle is a real console. So we fall back to writing raw bytes, and characters outside the code page come out wrong. The fix is to keep the mode check and, when it fails, also try WriteConsoleW with an empty text. That call needs only write access, outputs nothing, and fails on files and pipes. So it answers the question we actually care about: whether the console's wide-character write accepts this handle. I move the null check to an early return so the probe never runs on nullptr.

Edge cases are a redirected file or pipe, where both calls must fail and the byte path stays. Writing zero characters must not emit anything visible. A test should reopen CONOUT$ write-only, print non-ASCII text, and check that it is detected as a console. It should also confirm that a redirected stream is still treated as non-console.